The TreeLinker tests build their class, category and protocol lists through a helper fixture defined privately inside the test file. The fixture owns the lists and a linker, unlinks on destruction, and can print the linked tree. New tests, such as one for inherited method lists, need the same kind of linked tree. Copying the helper into each new test file would let the copies drift apart. The wanted outcome is one fixture that every test file can include, with the TreeLinker tests using it and behaving as they do now.

Right now the TreeLinker test file declares a `Forest` struct in an anonymous namespace. It holds the class, straight-class, protocol, category, struct and enum lists and builds a `TreeLinker` over them. Its destructor calls `unlinkAll()`. It has builders `cls` (which defaults the header to name + ".h"), `category` and `protocol`, plus `link()`. It also has `outline()`, which walks the subclass lists from every entry in `classList` and stops appending once the text passes 10000 characters, so a cyclic tree can't run forever. Because the struct has internal linkage, nothing else can use it, and the new MethodLists test needs exactly this setup.

I'm moving the struct into a shared test-support header under `kestrel::test`, next to the existing `RecordNames` helper that already lives there. This file then includes it and brings it in with `using kestrel::test::Forest`, the same way it already uses `namesOf`. The other option is to give each test file its own copy. That is what I want to avoid, because the teardown through `unlinkAll()` matters for shared_ptr cycles, and copies would drift. The shared header has to keep every member as it is, including the public lists: the MethodLists test reads `f.classStraightList` and `f.protocolList` directly. Because it is a header now, `std::function`, `<optional>` and the model headers it uses have to be included there rather than relying on this file's includes.

Nothing in the test bodies should change. The existing TreeLinker tests, including the ones that compare `outline()` text and the header-name defaults, are what pin the moved behaviour down. If they pass unchanged and the new MethodLists tests compile against the same fixture, the move is right.